The play-under-way questions have no way to ask how many live targets, flies or the wasp, a swat would hit if the swatter were moved by a given amount of mouse motion from where it stands now. A test or tool needs that count to aim the swatter without actually moving the cursor. Add this question to the others.

Right now the hit box check, InHitBox, only asks CursorInRect about the cursor where it stands: the swatter's corner from 44 pixels left to 10 right and 57 above to 13 below the target's corner, bounds included. Nothing can test a hypothetical cursor position. The cursor's move is also done in place in UpdateMouse: two pixels per count, clamped to the cursor bounds. I am pulling that math out into CursorMovedBy so it returns a point and does not touch Cursor. UpdateMouse then uses it too, so the prediction and the real move cannot drift apart.

In the swat code I split out InHitBoxAt taking a point, with the same inclusive comparisons. InHitBox keeps its behaviour by passing the current cursor. TargetsUnderSwatterMovedBy counts alive entries among the first FlyCount entries of FlyTable plus the wasp slot. I wire it into PlayUnderWayAnswers as targetsInReach, and TargetsInReach returns 0 when it is unset. A test should pin down motion that clamps at an edge, a target exactly on each hit box bound, and dead flies not being counted.